Every sequence that talks to a station currently decides for itself how long an answer it waits for after each request, and whether that length is exact, a minimum, or a bare 06h acknowledgement. This knowledge should live once, next to each request's definition, so that no two sequences can disagree. Moving it must not change which answers a station may give for any request. That includes what a programming run does when a block fails to encode: report it at each attempt, send nothing, and fail.

Today the sequences probably pass a length and a wait mode at every send, and those literals are repeated wherever a request is used. I want the request table to carry this per request, an expected length plus a mode of Exact, AtLeast or Ack. Then a single lookup, which I'll call tableExpectation, answers for any request and the sequences take their waits from it. Keeping the numbers in the callers, or in a separate map, would leave the same duplication that lets one sequence drift from another.

The risk is a silent change in what a station may answer. So the table test should pin every value the sequences use now. The reading requests wait for exact lengths: COMM 11, READ_STATUS 27, READ_CMOS and READ_CMOS_CHECK 45, READ_METER 93, READ_STATION 99, READ_ARCHIVE_INFO 36, STAV_MER 87, READ_MAXIMUM 31, FLY_READ 50, READ_LIVE 51. The variable replies wait for a minimum: READ_CHANNEL 10, READ_REGISTERS 75, READ_ARCHIVE_DATA 70, READ_MESSAGES 6, SEND_BLOCK 10. None of these expects an 06h before its data, so ackFirst must be false for all of them. Each failing row should carry the request's name, so a mismatch is easy to find.

The requests that only change the station need their own check: ERASE_STATION, SET_TIME, WRITE_STATION, WRITE_METER, WRITE_CHANNEL, RESTART_MEASURING, WRITE_ADDRESS, WRITE_CMOS, END_COMM, LOCK_STATION, CLEAR_PARTIAL, START_PRENOS, STOP_PRENOS and FLY_SET. Each must expect the Ack mode with length 0. A nonzero length there would mean waiting for bytes that never come.

Once the sequences read their waits from the table, the programming path deserves a test of its own. That is where a block can fail to encode before anything is sent. A meter constant of 1e300 makes the meter block unencodable. With checking off, the run should end Failed. The error box with txt(312) and "2.6: Definice meridla - progr." should appear at each of four attempts, followed by txt(136). WRITE_METER should never reach the line, and the last request sent should be WRITE_CHANNEL. This pins that an encoder failure still behaves like a station that does not answer.